`selezione_come_mostrata()` always measures the selection body first, even when the conserved display is plainly unusable because no pose is pending, the zoom level differs or the symbol settings changed. That first measurement is wasted work on a frequently called path. It should be skipped whenever the stored display cannot be reused.

Right now `selezione_come_mostrata()` calls `misura_selezione(false)` before anything else. Only after that does it check whether `conservata` is usable: `posa_in_attesa()`, `c.valida`, a matching `livello_zoom`, matching `impostazioni_simboli()` and a matching `impronta`. When any of the cheap checks fails, it goes on to call `misura_selezione()` anyway and conserves the result. So that first measurement only matters for the fingerprint comparison, and it is thrown away in every other case. I will move it inside the branch, after the cheap conditions pass. It then runs only when the cached value might actually be returned.

One behavioural detail needs care. Today a null body measurement returns `std::nullopt` straight away. If I keep that early return inside the branch, the result in that case does not change. Outside the branch, a selection that cannot be measured now falls through to the full `misura_selezione()`, which probably also yields nothing. I still need to confirm that. A test should pin down four things: the cached `mostrato` is returned when every check matches, including the fingerprint; a changed zoom or symbol setting forces a fresh measurement; a fingerprint mismatch does too; and an empty selection yields `std::nullopt` whether or not a pose is pending.